A server that sends an update's feed or archive a trickle at a time is never cut off today. The only limit on a request is how long it may go with nothing arriving, so a byte now and then keeps it alive without end. Each feed fetch and each download should have an overall deadline. For a download, the deadline should grow with the archive's announced size, so that honest large updates still finish.

Right now UpdateFeedConfiguration gives a request only transferTimeout, 60 seconds by default, and that counts only silence. A peer that drips one byte per interval resets it every time, so a fetch can run for hours. The test server is learning to drip a body one byte per interval, which is exactly this case. One fixed ceiling won't do, because a feed is small and an archive may be hundreds of megabytes. I'm adding a feed deadline of two minutes and a base download deadline of five minutes. The download's deadline then grows by the announced enclosureLength divided by a slowest acceptable rate of 64 KiB/s. downloadDeadlineFor clamps a negative length to zero, since enclosureLength is -1 when it is unknown, and clamps the rate to at least 1 so a misconfigured zero can't divide by zero. I also want the enclosureSignature comment to match what is now signed: the build, the version and the archive's digest, not the raw archive.

The fetch code still needs a look so that it arms these deadlines alongside transferTimeout and still enforces the length. Tests should pin down three things. A dripping feed ends by feedDeadline even though bytes keep arriving. A large served file within its computed deadline downloads fully. downloadDeadlineFor gives the bare base deadline for an unknown length.